Witness stacks decode as a vector of separately allocated byte strings, so a 4 MiB transaction full of empty items costs a full vector slot per item. Witnesses should be stored compactly, with each empty item costing only a few bytes. Every script path that reads witness items must keep working.

Today executeP2WPKH binds `const Bytes& pubKey = witness[1]`, which assumes the witness is a vector of Bytes. The witness type is becoming a flat stack: one byte buffer plus end offsets. The allocation test expects each empty item to cost its 4-byte end offset. With that layout, indexing probably yields a view into the buffer rather than an owned Bytes, so a Bytes reference no longer binds. Taking the item as a ByteSpan fits that. It matches how `sig` is already read a few lines below, and neither the size check nor HashMatches needs ownership.

The same adjustment is needed wherever code reads witness items. Examples are the taproot script path with `witness.back()` and `first()`, executeTapScript and TapStack taking a witness span, and tests that mutated items in place. Behaviour here should not change: the 2-item count check, the 33-byte pubkey check and the hash match work as before. Existing P2WPKH tests should still pass unchanged.